The slot-road test, which runs through the core page, the fetcher and the ad server, builds a reference ad request, but that reference leaves out the list of ad network adapters the SDK offers. The request's "adapters" field therefore goes unchecked. The reference should expect it so the test compares the whole request.

The test builds a reference object field by field, including force_https, ad_frame and ad_bounds. It then checks a set of values the slot passes on without producing them itself: ms, net, net_last and quality_signals. For those it only asserts that they are present and not empty. The adapters field is neither in the reference nor in that list, so whatever the request sends for it is never held to a value. It is probably built from the adapters compiled into the SDK. I can compute the same value in the test, which makes it deterministic, so the reference should carry it exactly and not only be checked for being non-empty.

To do that I set "adapters" in the reference to text(AKMAdNetworkAdapter::availableAdapterNames()). That way the test follows whatever adapters the build registers and does not hard-code names. This needs the adkit/requests/AKSlotServices.h header, which probably declares that class. I still need to check that the request serialises the names the same way text() does. If it does not, the comparison fails on formatting alone and the test would be pinning the wrong thing.